The sample-options command works out today's date with its own local-time code instead of the project's shared date type. I want it to get "today" the same way the rest of the project does, so there is one definition of the current local date.

Right now `parseOptions` fills `options.today` from a file-local `localToday()`. That helper calls `std::time` and `std::localtime`, then builds a `talvers::DateTime` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. It never checks whether `localtime` returned null. It also keeps `<ctime>` included only for this one job. This is a second copy of "current calendar date" logic that can drift from whatever the rest of the code uses. I'd rather ask `talvers::DateTime::today()` for the value, delete the helper, and drop the `<ctime>` include. `<chrono>` stays.

Before switching, I need to confirm that `DateTime::today()` returns the local calendar date rather than UTC. If it used UTC, runs near midnight would give a different day than this command does now. I'd also look for other tools that carry their own `localToday`-style helpers and move them over the same way.

A test can't easily pin the exact wall-clock date. It should check that the `today` in the parsed options matches `DateTime::today()` taken around the same call, and that `today()` agrees with the local year, month and day.